The end-to-end test for editing from History only covers the video editor. No test runs a completed audio record through the real app: open it in the audio editor from History, trim it, switch the output format, export, and check that the history record now points to the new file and the old file is gone. The existing video edit test also grabs whichever history card is visible first. That breaks as soon as History holds more than one item. I want the audio path covered end to end with real ffmpeg, and the video test made to select its intended record.

Today the video edit test lists the history records, opens History, and takes the first visible HistoryItem under the page. It then only checks that the card's savePath ends in ".mp4". That works while the video download is the only record the test reaches. It stops working once I add another test that inserts records into the same SQLite history. The first visible card could then be an audio file, or a failed download from earlier in the run. The ".mp4" check would fail, or the edit would go to the wrong file.

So I first make the video test pick its target from the data. I scan the records already loaded before opening History for one that is completed and whose savePath ends in ".mp4", and assert that one exists. Then I wait for the card named "historyItem_" plus that record's id. The savePath check becomes an exact comparison against the chosen record's savePath. This assumes HistoryItem cards take an object name built from the record id. The new audio test depends on that too, so I need to confirm it in the history widget.

For the audio test I build the input with real ffmpeg: a 3-second stereo 440 Hz sine encoded as "Edit me.mp3" in the documents folder. I insert a completed MP3 record pointing at that file through DownloadHistoryRepository. Inserting alone does not refresh what History shows, because the view renders what HistoryCubit last loaded. I fetch the cubit through CubitProvider from the page and await loadDownloads, much as a finished download would refresh it. The other option, restarting the page, would be heavier and would also change the state the video test leaves behind.

The flow then goes through the UI. I open the sidebar's History tab, find the record's card, and click its edit chip. Then I wait for a visible AudioEditorPage and check that the tab is the editor. To trim without relying on pixel drags on the track, I click the fine-tune row's start-plus button five times and expect trimStartMs to be 500. That assumes 100 ms per click, which I should confirm against the trim fine-tune row. I choose WAV through the "audioFormatWAV" chip and press export. This needs the page to expose isAudioInitialized, audioDurationMs, currentFormat, trimStartMs, trimEndMs, selectedFormat, fineTuneRow and exportButton. It also needs the row to expose startPlus. I should check that these accessors exist, or add them.

The edge cases are mostly about timing and tolerances. Decoding and probing the duration can take a while, so the waits are generous: 15 s for initialization and 20 s for the export to return to History. The duration check allows 200 ms of slack, because MP3 encoder padding shifts the probed length. The database update may land after the tab switch, so I poll getById until savePath equals "Edit me.wav" rather than reading it once.

The test pins down the whole contract. The record moves to the WAV file, its format becomes "WAV", and fileSize matches the file on disk. The original MP3 no longer exists. ffprobe reports the pcm_s16le codec, and the output's duration is within 100 ms of the trim end minus the trim start. That catches an export that ignores the trim, keeps the old container, or leaves stale metadata.